The certificate dialog keeps one member per field and copies every value twice by hand, once into the controls and once back into the record. Each new or changed field needs matching edits in both places, and missing one silently drops data. The wanted outcome is that each field's control-to-record mapping is declared once, in the same way as the other edit dialogs.

Today the certificate dialog header declares a member pointer for each control: name, code, certificate name and code, issuing organ, two nullable date edits and the notes memo. The constructor sets each control from m_record, and CanClose reads each one except the employee name and code back into a copy of the record. The same mapping lives in two places. I'm moving the training, recruitment and course dialogs onto a TRecordBinding<R> member, which declares each control with its record field once, and this dialog should match them.

So the header gets m_binding and includes TRecordBinding.h. It keeps only the pointers that other code still uses: m_certName, m_certCode, the picture frame and the image. The forward declarations for QPlainTextEdit and TqmNullableDateEdit can go. In the constructor, the employee name and code are shown only with Show, not written back. Certificate name and code use BindTrimmed so saving still trims them, while organ and notes are bound untrimmed as before. The picture bytes and the PictureChanged flag stay outside the binding. A test should check the round trip of each field, that name and code are trimmed, and that empty dates stay empty.